The carrier hot-plug polling thread works, but its open-and-report-error handling is written out three times, once before the loop and twice inside it, and the file stays open while the carrier state is applied. Each poll should open, read and close the file in one place, with no change in behaviour: poll every two seconds, retry shortly after an empty read, and end the thread when the file can't be opened.

Right now `scpi_hot_plug_thread` opens the carrier path before the loop and reads it with `pread` at offset 0. After an empty or failed read it closes, waits 10 ms and reopens. After a good read it applies the text, closes, sleeps two seconds and reopens. So there are three copies of the open call, the `fd < 0` check and the "[scpi-ERRO]:~open fiel err=%d" message. The descriptor is always closed and reopened between reads, so nothing is gained by holding it across iterations. Moving the close-then-reopen into the failure path and into the success path could also drift apart over time.

I'll make each iteration do the whole cycle: open, a plain `read` of up to 50 bytes, then close straight away. After that it either pauses 10 ms and continues, or it terminates the text, calls `scpi_carrier_apply` and sleeps two seconds. With a fresh descriptor every time, `read` starts at offset 0, so `pread` isn't needed. The file is now closed before `scpi_carrier_apply` runs rather than after. Open failure still prints the same message and returns nullptr, and n < 0 is still handled like an empty read. A test should pin down three things: contents get applied again on each poll, an empty file is retried without busy-spinning, and a missing path ends the thread with that message.